When `watch` hands punches on to its outputs, nothing records how far each output has got for each terminal. After a restart or an outage, an output may get punches twice or miss some. Each output should resume exactly where it stopped for every terminal.

The schema migration today builds three versions: the first two steps and then the roster table. Schema::Current is 3, and steps() returns one list of statements per version. `watch` is gaining per-terminal incremental export, where ExportFilter selects one terminal's punches after a serial, in serial order, with an optional limit. For each output it then needs to store the serial it has handed on per terminal. That progress belongs in the database beside the punches, so it outlives restarts and is shared by whatever opens the store. I'm adding a version-4 step that creates delivery_marks keyed by (output, terminal_id). terminal_id and serial are BIGINT on Postgres and INTEGER otherwise, following the pattern rosterTable already uses. Current moves to 4.

Edge case: I want to know that an output has run at all, even before it has taken any punches. Terminal 0 is reserved for that marker, and its serial is unused. I'm not adding a foreign key to terminals, because of that sentinel row. Tests should check that a version-3 database upgrades to 4 and gains the table, that a fresh database is created at 4, and that the primary key keeps one row per output and terminal, on both SQLite and Postgres.